A read-only file stream serves a forward walk from record to record out of one large buffered chunk. A scan that advances a byte at a time, where each view overlaps the one before, gets no such help: every view is an exact system read. Scans like this, for example the record walker checking bytes just out of step, make many system calls. Such forward-overlapping scans should be served from the chunk too.

Today `GoesOn` counts a read as continuing only when `position >= mLastReadEnd`, within `kChunk` of that end, and with `count < kChunk`. A view starting at p+1 after one at p of several bytes starts before the last read's end, so it fails the test and `Buffered` fetches exactly its bytes. A scan therefore costs one system call per byte. I want "goes on" to mean "starts after the last read started", which covers both gap-forward walks and overlapping one-byte steps. For that the stream has to remember where the last read began, so I add `mLastReadStart` next to `mLastReadEnd`. It starts at -1 so that a fresh stream read at position 0 still counts as going on, as it does now with the end at 0. The `position - mLastReadEnd < kChunk` bound stays, and for an overlapping read that difference is negative.

Every place that sets `mLastReadEnd` also has to set the start: `Read` and `ReadInto` take it from `mPosition` before advancing, and `Buffered` sets it on both the exact path and the chunk path. A read at the same start as the last, or one further back, still goes to an exact read, so random access behaves as before. The class comment and the comment on `GoesOn` need to mention scans. A test should check that byte-at-a-time overlapping views return correct bytes across chunk boundaries, and that repeated or backward reads still return the right data.